The voice relay only ever delivers over a clean local network, so nobody can see how class voice behaves when datagrams are lost, delayed or overtake each other on the way to a listener. I want the relay to be able to play a poor network on the path to each listener, with settings for loss, jitter and reordering. Given the same seed it should make the same decisions, so tests and demos repeat. It should also report how many datagrams the impairment dropped, so tests can account for every one.

Today `sendToListeners` loops over `m_endpoints`, skips the speaker and calls `writeDatagram` straight away for everyone else, then bumps `m_forwarded`. There is nowhere to hold a datagram back or drop it on purpose. `Voice::NetworkImpairment` already exists in voice core and answers `delayFor()` with either a delay in milliseconds or nothing for a loss. So the work is to give the relay `Voice::ImpairmentSettings` and route each listener's copy through one of those models whenever `any()` is set.

I keep one `NetworkImpairment` per listener in a hash, built lazily. Its seed is mixed from the configured seed and the member id, so every path makes its own decisions and a rerun with the same settings repeats them. A single shared model would tie one listener's losses to how many others are in the room. Setting the impairment clears the paths so the sequence restarts, and `unregister` drops that member's path. A lost datagram increments a counter that tests can read. A delayed one goes into a multimap keyed by due time on `m_clock`. The multimap keeps equal times in insertion order, so only the jitter itself reorders. A single-shot `m_delayTimer` fires at the earliest due time. It must be a precise timer, because a coarse one would add jitter of its own. When the new entry is the earliest, I flush right away rather than waiting for a timer tick. That sends it at once if the delay is zero, and otherwise re-arms the timer for the nearer time.

The test sends 100 packets from one member and checks what the other hears. Nothing heard may be foreign. The count must land in a plausible band for 20% loss. `impairedLost` must equal what went missing. The order must not come out sorted. Then it resets the same settings, plays again, and checks the same set of packets arrives.